When writing output fails today, the caller only learns that something went wrong: append, writeAt and close return false, and nothing says why. A full disk, a permission problem and a generic I/O error all look the same, so the error message shown to the user cannot name the cause. The output file should remember the reason for the first failure, as an errno value, and expose it to callers through an error() accessor that returns 0 while nothing has failed. The value should also survive when the object is moved.

Right now OutputFile tracks failure with a single m_failed flag. append sets it when fwrite returns a short count. writeAt sets it when either fseeko or the fwrite fails. close computes flushed and closed locally and ANDs them with !m_failed, but it never records those failures in the flag. The errno from the failing call is dropped, so callers cannot report more than "write failed". I'll add an int m_error next to m_failed and a public error() accessor documented as the errno of the first failure, 0 when there is none.

Rather than copying errno at each of the three sites, I'll send every failure through one private fail() helper. It sets m_failed, captures errno only if nothing has failed yet, and returns false, so append and writeAt can just return fail(). Keeping the first error matters. A later fclose failure after a short write would probably report something less useful and could overwrite the real cause. errno can also be 0 after a failed stdio call, because fwrite with a short count isn't guaranteed to set it. In that case I'll record EIO so that error() is nonzero whenever the file has failed. close now calls fail() for a failed fflush or fclose and returns !m_failed. That gives the same result as before, but the failure is now captured.

The move constructor and move assignment must carry m_error along with m_failed, or a moved-to file would report failure with error 0. The source file needs <cerrno>. Callers that build error messages probably want to use error(), for example through strerror; that still needs a look. Tests should check that error() is 0 on a healthy file. They should check that a write to a full device, such as /dev/full where available, gives ENOSPC from append or close. They should also check that the first errno wins over later failures, and that a moved object keeps the value.